Two include directives in this source file are out of alphabetical order. QEventLoop sits between QProgressBar and QTimer, and TrendDock.h comes before Translations.h. The include blocks should be sorted so the file matches the project's include-ordering convention and stays clean for formatters and linters.

The Qt header block is otherwise sorted alphabetically, running QApplication, QButtonGroup, QDir, then QGroupBox, QLabel, QLineEdit and onward. QEventLoop is the outlier, placed after QProgressBar instead of between QDir and QGroupBox. In the local header block, "TrendDock.h" precedes "Translations.h". Comparing byte-wise, "Tra" sorts before "Tre", so Translations.h belongs first. This probably came from headers being appended by hand rather than inserted in order.

The fix is just moving those two lines into place. The set of included headers stays the same, so compilation and behaviour should be unaffected. Only relative position changes, and these headers should not depend on each other's inclusion order. Running a build should confirm nothing else is needed. If the project uses clang-format with include sorting, it is worth checking that its output matches the new order so the formatter does not flip the lines back. No test is needed beyond a successful build.